Passing the wrong kind of value as a Dunham table source, or as a quantum number that should be an integer or an integer array, raises a TypeError that names only what was expected. It should also say which type was actually given, as other argument errors already do, so that users can see their mistake at once.

Right now `coefficients_from_table` throws a bare `py::type_error` when `numeric_array` cannot turn `source` into an array. `to_quantum_numbers` does the same when the array is missing or its dtype kind is 'f'. Neither message says what was received. The shared helper already builds "NAME: expected EXPECTED, found TYPE" through `kind_of`, but it sits in an anonymous namespace in the conversion code, so this file cannot call it. I am moving `wrong_kind` out of that namespace and declaring it `[[noreturn]]` in the header. That is better than copying the formatting here, because all argument errors then share one wording.

Since the helper is `[[noreturn]]`, the control flow in both functions stays the same and the compiler sees that nothing falls through. For floats in `to_quantum_numbers`, the "found" part should report something like `float` or a numpy type. Tests should check the full message for a string `source`, a dict, and a float array passed as quantum numbers.